The title menu keeps its own idea of whether sound is on. As a result, its sound icon can disagree with the game. For example, sound can be switched off during play and the menu still shows it on. The menu should always show the game's real sound state.

Two other problems in the menu:
- When the window is uncovered on a desktop without a compositor, the menu comes back blank. It should redraw.
- Holding Escape makes key repeats reach the menu, which then quits the game without the player meaning to. Only a real press of Escape should quit.

Today `WaitForChoice` handles M by flipping the menu's private `m_soundOn`, swapping the `MENU_SOUND_ICON` drawable, and returning `MENU_TOGGLE_SOUND`. The game then flips its own `m_soundOn`, so there are two flags that only agree while M is pressed in the menu. Toggling sound during play never reaches the menu's flag, so the icon is stale. Flipping both flags in more places would just spread the duplication. Instead, I'll make the game the single owner. The menu gets a `ShowSound(bool)` that sets the icon, and `RunTitleMenu` calls it with `m_soundOn` before every `Show`. M in the menu then only reports the choice, and the next `Show` reflects the result. I still need to confirm that the game re-enters the menu after handling `MENU_TOGGLE_SOUND`. Otherwise the icon would lag behind.

For the blank window, the menu loop currently ignores everything except char events and its own redraw case. I'll also redraw on `ALLEGRO_EVENT_DISPLAY_EXPOSE` and `ALLEGRO_EVENT_DISPLAY_SWITCH_IN`. For Escape, a char event with `keyboard.repeat` set should just break out of the switch so the loop keeps waiting. Tests should check three things. The menu icon shows the second image after sound is switched off elsewhere. A repeated Escape char does not return `MENU_QUIT` but a fresh one does. The probe's `MenuSoundOn` accessor goes away, so tests should read the icon instead.